Two benchmark sources each carry their own copy of the same two helpers. One finds the tarnwick binary, honouring TARNWICK_PROGRAM or falling back to the build directory. The other runs a command once per iteration and records the outcome. The copies can drift apart. Define that logic once in the shared benchmark header so every process-launching benchmark uses it.

Right now both benchmark files define a local Program() and RunOn(). Program() returns TARNWICK_PROGRAM if it is set, and otherwise the path TARNWICK_BUILD_DIR/app/tarnwick. RunOn() loops over the benchmark state and calls Record(state, RunProgram(argv)) each time. The two copies are identical. Record and RunProgram already live in the shared header, so the natural fix is to move both helpers there as inline functions, next to Record. I'll give them clearer names, RunEach and TarnwickProgram, rather than keep the generic names in a header everyone includes. Then I'll switch each call site over, including the ones for cat, xmllint and TARNWICK_BEFORE.

TarnwickProgram depends on the TARNWICK_BUILD_DIR macro. Some targets that include the header probably don't define it, so I'll guard that function with #ifdef and leave RunEach unguarded. The header also needs std::getenv and std::filesystem, so its includes are worth a look. Behaviour shouldn't change. A check worth pinning down is that the benchmarks still resolve the binary the same way, with and without TARNWICK_PROGRAM set.